A folder sync task keeps a reference to every child task that finishes successfully until the whole folder is done. On a listing with thousands of files, every finished file task stays alive until the last child completes. Finished successful children should be released at once, while the success count is still reported.

Today `succeeded_` is a ChildList, so each successful child stays referenced until `CleanUpChildren` or the destructor. The only uses of that list are its size in `succeededCount`, the log lines, and the emptiness check in `OnAfterRunRemoteChangeUI`. `OnTaskFinished` also makes things worse: its `drop` lambda walks all three lists in full on every report, including the growing succeeded list, so a big folder pays a growing scan per child. A counter is all the callers need. Successful children are never rerun; `ReRunFailedChildren` only splices `failed_` back into `pending_`.

I'll make `succeeded_` a size_t. On a success report I increment it and call `RemoveObserver(this)`, so a released child cannot call back into this task. The `drop` lambda stops at the first match, because a child sits in only one list. It tries `pending_` first and falls back to `failed_`, since children mostly finish in launch order. The destructor no longer releases a succeeded list, `CleanUpChildren` resets the counter to zero, and the log lines print the counter. `<algorithm>` is needed for `find_if`.

Tests should check four things. `succeededCount` matches the number of successful children. A succeeded child is no longer referenced or observed once it reports. A failed child that is rerun and then succeeds is counted once. `CleanUpChildren` resets the count.